When an edited cut is put back, every base triangle of the cut is removed from its primitive and rewritten into new patches, even those that come back exactly as they were. Only triangles that actually changed should be rewritten. Unchanged ones should stay in their original primitives, and the report counts should reflect only what moved.

Right now the put-back plan carries the fitted cut, the patches, the new points and the changed surface. Both writers take every taken triangle out of the kept blocks and emit every fitted triangle into new patches. Their counts are the size of `fitted.removed`, the size of `fitted.triangles`, and the new points plus the overlay points. So a one-face edit churns the whole cut. The fitted cut is gaining a per-removed-triangle `backAsItWas` mark and a per-triangle `changed` flag. I want the plan to hold a per-stored-triangle `leaving` vector, built once in `planPutBack`. It walks the non-overlay runs in the cut's order, so that binary and text writers share one answer. `takenTriangles` gets an optional mask. The new-patch loops skip unchanged triangles, and so does new-point placement. `countsOf` replaces the two duplicated count expressions.

The declaration of `countsOf` belongs in this header next to the writers, and `leaving` belongs in `PutBackPlan`. One edge case is overlay runs: they must be skipped in the walk so that the base ordering lines up with `backAsItWas`. Tests should pin down three things. An edit of one face leaves the others in their primitive. An untouched file changes nothing. The counts report only the leavers and the changed triangles.